Report templates can contain Picture objects that carry an embedded image, such as a logo or stamp, in their Picture.PropData attribute. Today that attribute is ignored when a template is read. The picture is dropped, and it never appears in preview or print. Saving the template again loses it for good. Templates should keep their embedded pictures through a load and save. A Picture object should print its stored image whenever no data field supplies one. That way logos survive editing in the program's own designer and still show on the report.

Right now readObject fills a ReportObject from the XML attributes: name, geometry, data set and field, and shape flags. It has nothing for a picture's content. Picture.PropData is also missing from knownObjectAttributes. So the image bytes are never read, and Template::toXml has nothing to write back. At print time, paintPage only draws an image for a PageItem::Picture whose image index is in range in the prepared images, which means a field-bound picture. A static logo therefore vanishes. This matters more now that templates are opened in our own ReportDesigner instead of being handed to a desktop program. Every save goes through toXml.

The attribute holds a hex string. It starts with a length byte, then the picture class name, then the image bytes. I add pictureFromPropData, which decodes the hex, skips 1 plus the length byte, and hands the rest to QImage::loadFromData. Bitmaps are stored with a four-byte size before the data, so if the first load fails I retry after those 4 bytes. I don't parse the class name and branch on it. Letting QImage sniff the format covers PNG, JPEG and similar formats, and the bitmap case is the one exception I handle. An empty or unparsable string gives a null QImage, and callers treat that as "no picture". For writing, pictureToPropData always encodes PNG under the class name TPngImage, with the hex in upper case. That re-encodes any image we loaded, but it stays readable by both us and the banded format. I only write the attribute when the picture isn't null, so templates without one stay byte-identical. I only read it for ObjectType::Picture. Both functions go in the header so tests and the designer can use them.

ReportObject gains a QImage picture member. The header therefore needs QImage, and this file needs QBuffer for the PNG save. Picture.PropData joins the known attributes, probably so the unknown-attribute handling doesn't flag or double-store it. In paintPage the field's image keeps priority. Only when there is no valid index does o.picture get drawn, with the same aspect-fit centering.

Tests should cover four things. A PNG written with pictureToPropData must read back with the same size and pixels. A hand-built bitmap payload with the 4-byte prefix must still decode. Empty or junk input must give a null image. A template holding a Picture object with an image must keep that image through toXml and loading again. A rendered page should show the stored picture when no field image exists, and the field image when both exist.